Two things about the steady-state solver are not yet checked. First, a blocked half-wave diode's peak reverse voltage is found by fitting a cubic across each blocked stretch, which can miss the true maximum of a line minus a sine. Nothing checks the figure against a finely sampled waveform. Second, a dense sweep already starts each point so close to its periodic state that a second period map is wasted work. The solver should measure such a start directly, say that it did, and give the same figures as a cold solve. Both behaviours need property tests across the circuit cases.

Today the measurement bounds a non-conducting diode's voltage over each interval by a cubic built from the ends' values and slopes. On a half-wave circuit, while the diode blocks, the capacitor's state moves along a line and the source is a sine, so the quantity is exactly a line plus a sinusoid. The cubic can sit below its true peak. I am replacing that with an exact maximum: the ends, plus every interior maximum of the sinusoid on the line. The test has to show that the reported peak reverse voltage agrees with an independent, brute-force reading.

For that reading I take the solved periodic state and carry only the capacitor's voltage, x[0], through one period with CPiecewiseCircuit. I use 20000 equal steps and take the maximum of x[0] minus the source at each sample. Sampling can only fall short of the true peak, so the measured value must not be below the sampled one, allowing a billionth of the peak for rounding. It must also not exceed it by more than the sine drops over half a sample. That half sample is an angle of π/N, giving a drop of V·(π/N)²/2. I restrict the test to half-wave cases without leakage inductance. With leakage the state has a current component and the blocked stretch is probably not a plain line, so the sampling argument does not hold there. I skip those cases with a stated reason rather than loosen the bound.

The second need comes from sweeps. A warm-started dense sweep point usually settles in one Newton step that is tiny. The solver still carries the period again to measure. The plan is an option saying the start is likely periodic. With it set, the first period map is measured as it goes, and that measurement is kept when the first Newton step falls below a threshold of 1e-9 on the solver's scales. A flag on the result reports this. The threshold sits well under the 1e-6 final step a normal search stops at, so a held start is no worse than a searched one.

The test pins the boundary from both sides. Starting from the cold solution exactly, and offset by 1e-11 of the peak, the start must be held. At 1e-6 and 1e-3 it must not be, and the solver must still converge. Those offsets assume the capacitor voltage's scale is roughly the peak, which I should confirm against how the solver scales its state. In every case the returned state must match the cold one: within 1e-9 of the peak when held, and 1e-6 otherwise, since a search stops at its own final step. Every measurement in kCircuitMeasurements must match within ten times that, relative to the value plus one, so that near-zero figures are not held to an absolute billionth.

Beyond these tests, the sweep solver probably needs to pass the option when its extrapolated start is likely good. The sweep test should count held points and check that cold solves never report a held start.